Zone names that are stored in the site file kept beside a panel configuration show up only in `calc`. The `report` command and `export-devices` ignore them. The result is a device schedule or report that gives bare zone numbers, although the user has already named those zones. Both commands should pick up the site file beside the configuration when there is one and use its zone names. A damaged site file should be reported as an error, but it should not stop the report or export from working. `calc` keeps its current strict behaviour.

At the moment only `calc` reads the site file. It calls `site::readSiteFile(site::siteFilePath(...))`, prints `site::siteReadText` through `console.err` if the read fails and returns Failure, and otherwise copies `read.site` into `cfg.site`. `report` builds its result with `storage::reportFromBytes` and adds the panel fingerprint. `export-devices` writes `storage::scheduleSheet(cfg)`, and it builds that sheet twice, once for each output path. Neither command ever loads `cfg.site`, so the zone names never get to them.

I'll move the read into a small helper that reads the site file, reports a damaged one, fills `cfg.site` and returns whether the read succeeded. `calc` keeps returning Failure when the helper returns false. `report` calls `storage::addZoneNames(r, cfg.site.zoneNames)` only when the read succeeds. `export-devices` calls the helper and carries on whatever it returns. I'm choosing this over copying the `calc` block into each command because a copy would also carry over the hard failure, and a broken optional site file should not block an export. The missing-file case depends on how `readSiteFile` treats an absent file. It probably reports ok with an empty site, because `calc` already works without one, but I should check that. For the export I'll build the sheet once with a new `storage::exportedSchedule(cfg)`, which puts the names into the schedule, and pass that one sheet to both the stdout path and the file path. `addZoneNames` and `exportedSchedule` still have to be written in the storage code.

For the test, the existing `calc` case can give zone 48 the name "Çatı" and write the site file. Then `export-devices -o -` should contain that name. The test expects exactly two matching lines, which comes from the example configuration's devices in zone 48. The test that follows, with a broken site file, should still show the "cannot be read" message from `calc`.